In the browser build, keyboard input is unreliable. Some keys that work on the desktop do nothing on the web page; the backquote is one of them. Pressing ESC to end a run does not end it cleanly, because it is handled outside the guarded context the program's timers run under. The web build should accept the same keys the desktop build does: printable characters, Enter, Backspace, Tab, Escape, the arrows, Page Up/Down, Home, End, Insert and F1 through F12. Ending the program from the keyboard should behave like any other end of a run.

Today the web entry point relies on the browser's GLUT for keyboard input. Inside VH_Start the program installs its keyboard and special handlers through GLUT. When a run ends, onEnd clears them with glutKeyboardFunc(nullptr) and glutSpecialFunc(nullptr), clears the idle function, sets the display function to stillPicture, and hands the page over through Module.vhEnded. Keys therefore arrive straight from GLUT's own DOM listener into keyboard() and special().

There are two separate causes. The first is that the browser's GLUT translates DOM events through old key codes, and some of our keys have none, the backquote among them. Those keys are lost before our code ever sees them. The second is timing. GLUT invokes its key handlers directly from the DOM event, outside the guard its timers run under. A key that ends the program, ESC, then ends it outside that guard, and the exit path through the hook and onEnd does not run where it should.

I could map key codes myself inside a custom GLUT callback, but GLUT has already dropped the keys I need. The better source is Emscripten's own keydown callback on the window. Its event carries the page's key name, such as "Escape", "ArrowLeft", "F5" or a single character. That matches how the desktop GLUT reports keys, so I translate names through a small table. "Escape", "Enter" and "Backspace" map to their VH_KEY codes, "Tab" maps to 9, the arrows and the navigation keys map to VH_SPECIAL codes, and F1 through F12 map to special codes 1 to 12. Any single printable ASCII character passes through as itself. Keys held with ctrl, alt or meta are left to the browser, so browser shortcuts keep working, and I return EM_FALSE for anything I don't recognise. For the timing problem, the handler only queues a pending key. A new idle function drains the queue into keyboard() or special() and then calls the usual idle(). The key is then processed inside the guarded timer context, and ESC ends the run from there.

Edge cases. "F" alone, or "F13", must not become a function key. The check requires a digit after the 'F', and atoi's result must fall between 1 and 12. Multi-byte characters are ignored because the key name must be exactly one byte between 32 and 126. In the idle function I move the queue out before dispatching, because a handler may end the program, and onEnd clears pendingKeys. I don't want to keep iterating over a vector that is being mutated.

Other changes follow from this. After VH_Start, I unset GLUT's keyboard and special functions so no key is delivered twice. Then I register onKeyDown and replace the idle function with webIdle. onEnd no longer clears GLUT key functions. It unregisters the keydown callback and drops any pending keys, so nothing reaches the program after the run ends. I should check whether any other code resets glutIdleFunc after VH_Start, since that would bypass the queue.

A test should pin down several behaviours. The backquote, F-keys, arrows and Tab must reach the handlers with the same codes the desktop produces. Ctrl-modified keys must fall through to the browser. ESC must end the run and fire vhEnded exactly once. After the end, further keypresses must reach neither handler nor be prevented.